List files that are not UTF-8 are meant to be read as GBK. On systems whose Qt has no GBK converter, such as Windows builds without ICU, these files are rejected outright. GBK list files should load the same way on every platform.

Today decode_list_file tries UTF-8 first. If that fails and there is no BOM, it builds a QStringDecoder for "GBK". That decoder depends on the system's converters. Qt built without ICU, as on Windows, probably reports it invalid, and then the function returns nullopt, so every GBK file fails. The fix is to use the program's own GBK table through gbk::decode from platform/gbk.h, instead of searching for another system codec.

The old code detected bad input with hasError. The table decoder marks any byte sequence GBK lacks with a replacement character, including a lead byte cut off at the end of the body, so I treat a replacement character in the text as failure. That has no side effect: a file that decodes cleanly but really contains U+FFFD as GBK is impossible anyway, so nothing valid is lost. The BOM-with-bad-UTF-8 rejection and the plainText check stay as they are. Tests should cover a valid GBK body, an invalid GBK sequence, and a truncated trailing lead byte, and each should give the same result regardless of the platform's Qt build.